When the agent gets a close request while a job is running, it only logs that it is refusing to close and waits until the job finishes by itself. Requesters such as SIGTERM, the guardian or the station bus cannot wait that long. A close request should stop the running job at its next cancel point, and then the agent should close.

Right now CloseQuery calls RequestQuit and, if FJobRunning is set, only logs a refusal. Closing happens later, when the tick sees that the quit was requested and no job is running. A long job therefore holds up the close for its whole length. The fix is to cancel the run from CloseQuery when a job is running. CancelCurrentJob already does this: it calls RequestCancel on the job thread, and the job ends at its next cancel point. The tick then closes through the existing quit path, so that path needs no change.

CloseQuery can be called more than once, so I only cancel if the thread exists and cancelRequested() is still false. That way the run gets one request and the "terminate gracefully" line is logged once. While I'm here I'll also add CancelRun, which cancels only if the given thread is the one running, so a stale handle cannot cancel a different job. The test should run a job that sleeps until cancelled and call CloseQuery twice. It should check that the program closes, that the ask-to-terminate line and the cancelled line each appear once, and that the status reports the job ended with errors.